The dataset error messages in this file are hard-coded English literals. That covers the master link that leads back to the dataset itself, adding a field while the dataset is open, a missing index field, and master fields that outnumber the index fields. These texts never reach a translation catalogue, so a user running a localized build still sees them in English. The messages should be translatable like the rest of the program's user-facing text. The existing wording and the inserted field names must stay exactly as they are.

Right now TDataSet builds its error texts with QStringLiteral and passes them to RaiseLinkError or RaiseDataSetOpen, adding field names through arg(). lupdate only picks up strings wrapped in a translation call, so these messages never appear in a .ts file and cannot be localized. The same gap shows up across the project: TTable, the PDF filter, the temp-file and save-file helpers, and pxdump all produce literal English. I'm converting them together.

TDataSet is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context and include QCoreApplication for it. I'm using the context "TDataSet" here. TTable's open-dataset and link errors will use that same context too, because those messages come out of the dataset's error helpers and a translator would expect them together. The source strings stay byte-for-byte identical, including the escaped quotes and the %1/%2 placeholders. That way the English output doesn't change and existing tests that compare message text should still pass. arg() must run on the result of translate(), not be passed inside it, or the lookup key would change with every field name.

One edge case: translate() needs no running QCoreApplication. Without an installed translator it just returns the source text, so headless and test paths behave as before. Installing a translator for the chosen language is probably handled elsewhere; pxdump gains a call for this, but the main program's setup still needs a look. Tests should pin down two things. First, with no translator, each message reads exactly as it does today with names substituted, for example a CreateField on an active dataset and a missing index field. Second, the strings are extractable under the "TDataSet" context.